When a backup is kept in a folder that other users can write to, the first attempt still goes through a fixed temporary name beside the backup. Another program can plant its own file there before the rename. In such folders, every attempt should avoid the fixed name, and all attempts should be kept.

KeepBackup makes its first try through a fixed temporary name beside the backup, then falls back to TryInPrivateFolders for the remaining kTries - 1 tries. The fixed name can be predicted. In a folder others may write, someone can drop a file there just before the rename, so the keep could go through their file. The private-folder route cannot be tampered with that way, so it is the right path whenever the folder is open to others. Only a folder nobody else writes should still use the cheaper fixed name.

I'll ask OpenToOthers(backup) once. When it is true, I skip keepThrough(fixed) and treat the first try as Again, so control drops straight to TryInPrivateFolders with the full kTries. That keeps the total number of attempts the same. A Done first try still leads to SyncFolder and return.

I'm keeping the check out of keepThrough, because the closed-folder path should stay exactly as it is. Tests should cover two cases. In a world-writable folder, the fixed temporary name is never created and four private tries are allowed. In a closed folder, the first try still uses the fixed name.